Two test suites each keep their own copy of the helper that reads the eight ROI analysis count labels, StaticText7 through StaticText14, into a string list. If the label set changes, both copies have to be fixed in step. One shared helper for all ROI tests is wanted, so the copies cannot drift apart.

The RoiAnalysisTest fixture has a member Counts() that walks r->StaticText7 through r->StaticText14 and collects each Text() into a QStringList. The desktop test file has a free Counts(const Window11*) that does the same, using const pointers. The two loops are the same, so they can drift apart without anyone noticing. I want one support helper, taking a const window pointer, that both suites call. A fixture base method would not work, because the desktop suite derives from DesktopTest and not from WorkspaceTest.

I keep the fixture's Counts() as a thin const wrapper, so its existing callers stay unchanged. In the desktop test I delete the local function and call the shared helper directly at its three call sites. The new helper's header and source need to be added to the test build, which still needs a look. The order of the labels must stay exactly the same, because the tests compare whole lists taken before and after Apply and Undo.